In the Transform dialog, OK already refuses a constant box that holds no number: it names the bad box, returns to the first page and keeps the dialog open. Add does none of that. It writes the transformed columns using whatever constant was last in force, so typing "x" in A and clicking Add quietly produces wrong data. Add should refuse bad constants in the same way OK does, with the same message, writing no columns and leaving the dialog open.

Right now accept() calls TakeTransformConstants(&box). When that returns a problem string, it shows the message, switches pages_ to index 0, and focuses and selects edits_[box] before returning without accepting. Button_AddClick skips this step. It checks only the kind and the checked columns, then calls AddTransformedVariables, so TransformRec keeps its old constants and the columns are written from them. My fix is to move the validate-and-report block into a private helper, TakeConstants(), that returns bool, and call it from both places. I could copy the block into Button_AddClick, but two copies would drift apart. In Add, the helper runs after the kind and empty-columns checks, so a dialog with nothing to do stays silent. It runs before AddTransformedVariables, so a bad box blocks the write. While I'm at it, I'll clamp the box index to 0..2 before indexing edits_, so an index outside the three boxes can't read past the vector. The helper needs a declaration in the header and `<algorithm>` for std::clamp.

The test goes in the existing "constant is no number" case. With A still bad, I check one variable, move to page 1 and click Button_Add. It should produce exactly one message, "A is not a number!", return PageControl1 to index 0, leave the column count at 1, and keep the form visible.